Modifying an entity with acdbEntMod does more copying than it needs to, and the cost grows with the size of the entity's XDATA. Each stored XDATA group is copied into the new object and then merged in place with the given XDATA. While the input list is parsed, every group also passes through a temporary result-buffer copy and a temporary Group. The results are correct but the work is wasted, most of all on entities with many applications' XDATA. I want acdbEntMod and list parsing to give the same results, including the XDATA size check, with much less copying.

Today `parseList` does two kinds of copying. When it reaches a group whose working `code` may differ from `rb->restype`, it copies the whole resbuf and overwrites `restype` with that code. It then calls `groupFromResbuf` into a local `Group` and moves that into `out.xdata` or `out.body`. This happens for every group of every list. In `acdbEntMod`, the new object gets the prepared body, then every stored XDATA group from `xdataBegin(*o)` onward, and then `mergeXdata` edits that vector in place. Its range erase-and-insert per application shifts the tail each time. Last, `xdataSize` finds the XDATA start again with `xdataBegin(updated)`.

For parsing, the only reason for the resbuf copy is that `groupFromResbuf` reads its code from `rb.restype`. I'll move the body into an internal helper that takes the code as a parameter and keep `groupFromResbuf` as a thin wrapper, so its public behaviour stays the same. `parseList` can then build each group straight into an `emplace_back()` slot. In the body branch the `100` and `102` bracket checks still read `g` after it is filled. One side effect: on failure a half-built group is left at the end of `out.body` or `out.xdata`. The function already returns false with an error, and callers probably throw `out` away. I still need to check that none of them reads it after a failure.

For acdbEntMod, I won't make `mergeXdata` smarter in place. I'll add a separate function that writes the merged XDATA onto the end of an output vector in one pass over the stored applications. Each stored block either is copied as it is or is replaced by the given block of the same name, compared with `equalNoCase`. The given applications that match nothing follow, in the order given. A given block with only its 1001 group adds nothing, so a stored application of that name is removed and an unknown one is not added. Only the first stored block can take a given block, because of the `used` flag. The given blocks sit in a fixed array of 16 entries. If there are more than that, or two given blocks share a name, I fall back to running `mergeXdata` on a temporary object holding the stored XDATA. That keeps the rare cases exact without making the fast path handle them.

Splitting the given XDATA at 1001 groups depends on it starting with a 1001 group. `parseList` already rejects XDATA that doesn't. Stored XDATA from `xdataBegin` should also start with a 1001 group, but I'd like to confirm that for objects loaded from files.

In the callers, `acdbEntMod` computes `xb` early. It passes `prepareBody` a room hint of the stored XDATA size plus the given XDATA size, so the body vector can reserve space once. It records the body's end and measures `xdataSize` from there. I need to check that `prepareBody` already takes that extra argument, as `buildNew` suggests. `buildNew` can add the parsed XDATA with a single ranged insert of move iterators. The header gets a declaration next to `mergeXdata`.

Tests should show that the new merge matches `mergeXdata` for the same inputs. Cases to cover: replacing one application among several, with the order of the others kept; removing an application with an empty given block; adding a new one at the end; matching names that differ only in case; a stored application that appears twice; and both fallback triggers, a duplicate given name and more than 16 given applications. I'd also check that lists using the code-override path parse to the same groups as before, and that the XDATA size limit still rejects the same lists.